Values on a unit's tape can be read and copied, but not brought back into the calculation. A user wants to double-click a tape row, or press Return or Enter on it, and have that value appear in the input field in that tape's unit. That unit should become active, so the next operator continues from the recalled value exactly as if it had been typed.

Today the calculator class lets the window show a tape row only through ArvoTeksti. That is display text: rounded to cents or points, with a four-decimal inch pattern and locale formatting. Typing that text back in would not reproduce the entry exactly. So the calculator needs a second query, SyoteTeksti, which passes through to the row store. It returns the value as the text field would read it, or nothing. Nothing comes back for a blank row, an out-of-range unit, or ∞/NaN, none of which any text reads back. Beside it I'm adding a Palauta method that does the recall. It range-checks the row index against Koko, asks for that text, selects the unit through ValitseLaatu, sets the field text, and moves the cursor to the end. It returns false and changes nothing when there is nothing to recall.

I'm keeping the decision of what is recallable in one place, SyoteTeksti, so the window can check it before it does anything. That check comes first because the window handler also runs the panel's own click path, Kangas_MouseDown, and that path should only run for a recallable row. Tests should pin down four things. A blank row returns false with the field untouched. A factor row after × or ÷ recalls as a plain number. The cm/mm value is scaled to the current factor. The recalled text, once entered, reproduces the stored value exactly.